The container window's event and timer IDs are bare numbers scattered across its source files. Each file keeps its own private copy, under different names. Container-changed (2822) alone has three copies. Annotations-changed (2811) and calibration-changed (2709) are also declared more than once. The subscription list still uses raw 101, 102 and 2708, and the window timers are plain 2, 3 and 4. Nothing ties the list of subscribed events to the handler cases. I want one shared, named definition of these IDs used everywhere, with every value unchanged, so the copies cannot drift apart.

Right now this file opens an anonymous namespace with seven constexpr ints: no memory 60, user changed 101, preference changed 102, loading order 2708, calibration changed 2709, annotation selection changed 2810 and annotations changed 2811. The naming is inconsistent: some start with `events_` and some with `event_`. `on_application_event` switches on them, `on_calibration_changed` broadcasts the annotation selection ID, and `run_calibration` broadcasts calibration changed. Sibling files declare the same numbers again under other names, such as `cine_event_container_changed`, `container_changed_event` and `selection_event_annotation_selection_changed`. `listened_events` mixes named constants with literal 101, 102 and 2708, and `on_timer` switches on literal 2, 3 and 4. The cause is that no shared header exists, so every translation unit made its own copy.

I'll add one `container_events` header holding every ID: the application events, container/page/image-selection/current-container changes, and the load-watch, cine and animation timers. Every file then includes it and drops its local block. I'll keep these as plain integral constants rather than an enum class. `broadcast`, `broadcast_object` and the `switch` in `on_application_event` take an int, and the timer calls take a `std::uint32_t`. Scoped enums would need a cast at every call site, which only adds noise to a change meant to remove it. The ocontainer_wnd sources are all in the same namespace, so one namespace-scoped header covers them.

The main constraint is that every value must stay exactly as it is. Other parts of the application probably broadcast and listen on these same numbers, so renumbering would break communication silently, not at compile time. Each case label must still be a distinct constant expression. I need to copy 2810 and 2811, and 2822 and 2823, carefully because they are adjacent. Timer 4 passes its ID into `on_redraw_timer`, so the animation timer constant must keep that value too. The anonymous namespaces that still hold other helpers, such as `largest`, `slowest`/`fastest` and `contains`, stay. Only the event declarations go.

A test should pin down each ID's numeric value against the numbers now in use. It should also check that every entry in `listened_events` is handled by `on_application_event`, so the subscription list and the handler stay in step. A cine start/stop round trip should still arm and clear the same timer ID.